In the water typing game, a screen reader gets almost nothing useful. The falling letter groups are read as bare text with no hint of what they are. The "game over" picture has no name at all. The score and error counters are read only as numbers such as "0", with nothing to say what they count. Blind and low-vision players need these parts of the game to announce themselves meaningfully so they can follow play.

The constructor of TFJuegoAgua creates the group labels in Labels, each placed above the panel at -TReglasAgua::AltoGrupo. It also creates ImgJuegoTerminado, a label that carries only an SVG pixmap, and two count labels, LabelPuntos and LabelErrores, built with Etiqueta. None of these has accessible metadata. Each group label already carries its own letters as text, so its accessible name is probably the text it shows. What it lacks is a role hint, so I give every label in Labels the description "Grupo" in a loop right after they are created. The pixmap label has no text, so it gets an accessible name, "Juego terminado". It is set at creation even though the label starts hidden, so it is ready when it appears.

The counters are a different case. Their text changes every turn, so I leave their names alone and add descriptions, "Nº de grupos escritos" and "Nº de grupos perdidos", with a short comment on why. This matches what other windows do for their bare-number labels, using setAccessibleDescription rather than overriding the name. I could subclass the labels or patch Etiqueta, but plain property setters are simpler here. A test should check that each group label and both counters carry the expected accessible description, and that ImgJuegoTerminado carries the expected accessible name.